When the distributed loader rejects a state-space file, it cannot say where the fault lies. The sequential solver's failure messages name the file, the offset and the offending token, but the range-split reader keeps its own private buffer and offsets. It also parses numbers by rules that may drift from the sequential reader's. Both solvers should report a bad or truncated file with the same position line and accept exactly the same input, so that users get consistent diagnostics.

RangeLines reads one rank's byte range through a buffer it manages itself: a unique_ptr array with capacity, pos, end, pos_offset, eof and read_failed, plus a private refill() that moves unread bytes forward. It tracks the offset of `pos` but forgets where each returned line started. It does not keep the path. So a LineCursor built on a line cannot name a file offset, and the end of the range cannot be described. That is why the distributed reader cannot produce the "where" string that failLoad and loadFailureEnd now take.

Rather than adding offset and path bookkeeping on top of the private buffer, I want RangeLines to read through the same BlockBuffer the sequential reader uses. Then the refill, the read-error flag and the offset arithmetic (offsetOf) live in one place, and refill() becomes a thin call. I keep the path, and I record line_offset for each line that next() returns. LineCursor can then be built with that offset and report offset(), place() and describePosition(). describeEnd() covers a read that ran off the end of the file or stopped on an I/O error. Number scanning relies on the byte after the line, either its newline or a NUL, ending every scan, so next() has to leave that byte in place. I document that contract on next().

Callers that build LineCursor with one argument must now pass the line's offset. Tests should pin down a few things. lineOffset() must match the true file offset across block refills and at range boundaries. readFailed() must still stop reading like end of file. describeEnd() and describePosition() must produce the same position lines the sequential reader gives for the same corrupt or truncated file.